The host-level test header keeps its own copies of the error slot and owning pointers for frames, profiles, filters and filter config schema lists, duplicating the shared test helpers. It should reuse the shared helpers. That lets the two suites manage these handles the same way.

The shared helpers have an ErrorSlot whose only way to hand out its address is operator&. The host test code calls out() instead, so I am adding out() as a named synonym that returns the same pointer. This keeps existing call sites working unchanged. The shared message() already returns an empty string for an empty slot. The host copy passed the pointer straight to tq_error_get_message. Whether the shared slot also needs clear() still needs a look at the host tests. The shared helpers also have no owner for schema lists. I am adding SchemaListDeleter with SchemaListPtr, following the shape of ProfileDeleter: it passes a local error slot to tq_delete_filter_config_schema_list and frees whatever comes back, rather than passing nullptr as the host copy did.

The host header then drops its definitions and pulls in ErrorSlot, FilterPtr, FramePtr, ProfilePtr and SchemaListPtr by using-declarations. I should confirm that FilterPtr exists in the shared helpers. Tests should still compile and run unchanged. That confirms out() and &slot write the same slot and that schema lists are freed without leaking an error.